Loading a question set reserves far more memory than it uses. The table that records where each question's texts lie is sized as if every question were as short as possible, so it can be several times the size of the file. Even a small set then gets a memory mapping of its own, which a freshly started process pays to set up and release. The loader also gives back the small leftover after the texts. Loading should use memory in line with the questions actually present and stay quick for small files, with every question loaded exactly as before.

The constructor works out a slot count from the worst case: a question takes at least six bytes, so it allows (rozmiar - poczatekTekstu) / 6 + 1 slots, capped at MaksIloscPytan, plus one. It then allocates granice_ with PolaTekstowe offsets per slot plus one, and poprawne_ with one byte per slot, all at once. With five four-byte offsets and one flag byte, that is about twenty-one bytes of table for every six bytes of file. Real questions are much longer than six bytes, so nearly all of it goes unused. And because the allocation is so large, even a modest set gets a mapping of its own rather than a few heap pages, which costs a new process more than the work itself.

I'll keep the worst-case figure, but only as a ceiling in maksSlotow_. The table starts at what questions of about 64 bytes would need, min(maksSlotow_, rozmiar / 64 + 64), and doubles, still capped by the ceiling, whenever the reading loop reaches a question number equal to the current sloty_. A helper, zmienSloty, allocates the new arrays and copies over the first numer slots of both granice_ and poprawne_. The loop keeps raw pointers g and p into those arrays, so after a resize they have to be pointed at slot numer again, or later writes would land in freed memory. I could size the table with a second pass that counts questions first, but that means reading the file twice. A std::vector would hide the growth but zero-fills on resize, which make_unique_for_overwrite avoids. Doubling keeps the copying cheap overall, and the ceiling means the table never grows past the old worst-case size.

Edge cases. The check happens before the slot is written, so numer always indexes inside the table. Since the ceiling is the old bound, the doubling never has to go past it. Only PolaTekstowe * numer offsets are copied. The trailing end-of-last-text entry doesn't need copying, because it is probably written after the last question, into the final array. A file of long questions never grows the table at all. A file of tiny ones grows it several times, and long questions followed by many short ones grow it partway through.

Two related costs are in the same path. In zbudujTabele the block is always shrunk to poczatekTekstow_ + dlugoscTekstow_. For a whole set the leftover is small, and giving pages back costs more than they are worth. I'll shrink only when the unused part is more than a quarter of the block's capacity, as happens when a set ends early in a large file. Separately, the Windows-1250 conversion decodes into the region from start up to poczatek, ahead of the raw bytes. I'll call przygotujStrony on that range first, so those pages are probably made ready in one go rather than faulted one at a time. The raw read path is being reworked to do the same for the file's own range.

Nothing outside the loader should need to change. The moved granice_ and poprawne_ keep their types, and TekstyZestawu receives them as before. I'll note on granice_ what it holds, and add sloty_ and maksSlotow_ as members.

The test should pin down that every question keeps its number, its five texts and its correct answer across each growth. I'll make it a parameterized suite: a single short question; 200 short ones; 20000 short ones, which forces the table to double; 300 long questions followed by 3000 short ones, which forces growth after the table has been partly filled; and 500 long ones only, where no growth should happen. Each case builds the file and the expected questions side by side, then compares them one by one, along with the question count.